When someone drops more files onto a full stowbay, the ones that don't fit vanish without a word. Nothing tells the user how many were turned away. Files already kept should not count as refused, since they are there anyway. It should also be pinned down that file names with a newline, a tab, a leading dash, right-to-left text, a 255-byte component or a path of about 4,000 bytes are added and saved exactly as they are, so that such names come back intact after a reload.

Today StowbayStore::merge stops the whole loop with a break as soon as m_items reaches capacity. Everything after that point is dropped without being looked at, so the code can't tell a new file that didn't fit from a duplicate of one already kept. I want the capacity check to come after the duplicate check, so known paths are skipped as before and only new paths beyond the limit are counted. After the loop, if that count is nonzero, the store emits a refusedWhenFull signal with it, and the user can then be told how many files didn't fit. An error string wouldn't fit here: saveFailed is for write failures, and this is a count, not a reason.

In the test, addStopsAtCapacity fills the store with 99 files. It then adds the last three new ones plus the first, already-kept file again. The add result should still be 1, the 100th file should be last, and a QSignalSpy should record exactly one emission carrying 2. That shows the kept file is neither counted nor refused, and that the signal fires once per add rather than once per file.

For names, add_data gets a row with a newline, a tab, a "-rf" name, a Hebrew name and a deep path made of fourteen 255-character components plus a 255-character leaf, about 4,000 bytes. The file need not exist. The add test also decodes the stored bytes and compares the paths with the expected ones. That way the check covers the real round trip through StoredItems, not only that the stored bytes equal encode of the in-memory list. This matches the drag tests elsewhere, which now carry the same kinds of names.